The JPEG encoder can only be driven by a float compression factor that it maps to a quality internally. A new best-quality fitting mode needs to search over whole JPEG qualities (1–100) directly and encode at exactly the quality it picks, so the codec must accept an integer quality.

Today KPJpegCodec::encode takes a float factor and passes qualityFor(factor) into compressRows, so every caller goes through that mapping. The best-quality search in KPFitter, and its tests, think in whole qualities and want the encoding at each one, e.g. to build a quality-to-size curve or to take a chosen quality and write its data. Reversing qualityFor to recover a factor would be fragile and might not land on the intended integer.

So I'm splitting encode into a thin wrapper that calls a new encodeAtQuality(image, quality, gate) with qualityFor(factor), and moving the body into the new function. The behaviour of encode stays the same because the quality it computes flows in unchanged. I clamp the incoming quality to 1..100 before compressRows so out-of-range callers can't hand libjpeg nonsense. The header needs the declaration with the same gate default. Tests should check that the sizes from encodeAtQuality are consistent with a search over 1..100.